Mail settings are getting one more field, and the options for the SMTP test server are getting one more as well. The tests build both with positional brace lists that name every member. Those lists would now leave the last member out, which probably trips the missing-initializer warnings the build treats seriously.

Every test that builds these values should spell out all members again. The new member should stay empty so that each test behaves exactly as before. The warning-clean build this change touches should stay clean.

Today the transport tests build `MailSettings` as a four-element brace list. `SettingsFor` passes the server, a fixed sender and two empty strings. The open-validation cases pass server, from and two empty braces. The SMTP test server is configured the same way with a three-element list: a refusal reply plus certificate and key paths, or `{}, cert, key` for the TLS case. Both aggregates now gain a trailing member. The old lists still compile, but they no longer name every field. With missing-field-initializer warnings enabled, and probably promoted to errors, that breaks or clutters the build.

I considered giving the new members default member initializers and leaving the call sites alone. That would hide the warning in one place, but it would also make it easy to forget a field silently next time. The code consistently writes out every member, even empty ones, so I follow that style. Each list gets one more trailing empty value: `QString()` in `SettingsFor`, to match its neighbours, and `{}` elsewhere. An empty value should mean the new setting is simply absent. That way refusals, multi-line refusals, untrusted certificates and the server/sender validation cases all exercise exactly what they did before. I also want to check that the transport treats an empty value for the new setting as "not set". Otherwise the "needs a server URL and a sender" expectations could shift.

The same edit is needed wherever these aggregates are built. That covers the results-sending SMTP fixture and its refusing server, the reminder test that reaches a real server, and the mail-settings fixture that carries a user name and password. While I'm keeping the build warning-free, I'm also fixing the `CommandOption` and `Command` constructors. Their parameters share names with the members they initialise, which is probably what a shadowing warning flags. Renaming the parameters changes nothing about behaviour. I should still search the rest of the project for other brace-built `MailSettings` or test-server options I might miss.

No new assertions are required here. The tests that matter are the existing ones, which should pass unchanged and confirm that the extra empty field alters no outcome. The open-result states and reasons must stay the same, and the refusal text must still be kept whole.